Sending WM_GETTEXT with a buffer length above INT_MAX goes wrong today. The length arrives as a 64-bit WPARAM, and a length whose low 32 bits are small or negative returns nothing or a cut title. A caller that passes a huge length should get the whole text, the same as any buffer that has room for it. Shorter lengths must still cut before a double-byte character.

In DefWindowProcA, the WM_GETTEXT case returns 0 for a zero length or a null buffer. Otherwise it hands GetWindowTextA the length as static_cast<int>(wParam). WPARAM is 64 bits, so the cast keeps only the low half. Exactly 2^31 turns into a negative int, and (1<<32)|3 turns into 3. The title is then refused or cut, though the caller claimed a buffer with plenty of room. The fix is to clamp before narrowing, with std::min<WPARAM>(wParam, INT32_MAX). Any length of INT_MAX or more then means "no limit" for GetWindowTextA, whose own cutting and double-byte handling stay as they are. I don't want to widen GetWindowTextA's parameter, since its int signature is the API's. The clamp needs <algorithm> and <cstdint>.

The test sets a Shift-JIS title "aアイ" (five bytes) and sends WM_GETTEXT with several lengths. With 8 it should return all 5 bytes. With 3 it should return just "a", because the cut must not split the double-byte character. With 0 it returns nothing. INT32_MAX, 1<<31, (1<<32)|3 and ~0 should each return 5 bytes. In every case the returned count should match the bytes actually copied.